Screen readers hear each page dot as "Страница N". They are never told which of those tabs is the page currently shown. Every platform bridge should report the current page's tab as selected, and that state should move when the page changes. Blind users need it to know where they are in the deck.

The accessible tree already exposes each dot as a PageTab with a name, bounds and a focusable state. The node interface carries focusable, focused, checkable and checked, but it has no notion of "the current one of a set". So MSAA, Qt and the web mirror cannot mark the tab for the page that is shown. I'll add a selected query to AccessibleNode. TControl will default it to false, and TTabItem will answer it from IsCurrent(). Then each bridge maps it: STATE_SYSTEM_SELECTED for MSAA, state.selected for Qt, aria-selected for the browser. I'm not overloading checked for this, because a tab isn't checkable and checked would announce the wrong thing.

In this test file I want two things pinned down. First, in the initial tree only page 1's tab is selected. Second, after deck.Tabs().SetTabIndex(119), exactly one tab across the whole tree is selected, and it is "Страница 120". That covers the edge where the old tab stays selected alongside the new one. The bridge tests and the test fakes also need the new state.